When the host's tempo changes under a bpm-synced impulse, the audio thread starts the impulse render thread directly from processBlock. Starting a thread allocates, so a tempo change on a running host makes the audio callback allocate. That risks dropouts and breaks the plugin's real-time rule. The audio thread should still pick up a pending render request and have the impulse stretched to the new tempo. It must not allocate while doing so, and a request must still never be lost when the thread cannot start.

Today startPendingImpulseRender runs on the audio thread. It checks thread->isThreadRunning(), fills in the settings and then calls startThread itself. If that call fails, it raises reprocessImpulse again so the request comes back later. The startThread call is the allocation. I want the audio thread to only set a flag and wake something. So I am giving StretcherThread a small helper thread, the Starter. It is created with the StretcherThread, waits on its event, and calls startThread on the render thread's behalf. The audio side gets requestStart, which stores the failure flag pointer, sets startRequested and calls notify. I expect that to allocate nothing, and the new test checks that.

The tricky part is the gap between the request and the actual start. During that gap isThreadRunning() is false, so the audio thread could treat the render as idle and issue a second start, or cancel the wrong thing. For that reason the Starter clears startRequested only after startThread has returned. I add renderInFlight(), which is true while a start is requested or the thread is running, and the audio path uses it in place of isThreadRunning. If startThread fails, the Starter stores true into the failed flag, which is reprocessImpulse, so the old "raised again" promise still holds.

Teardown has an order. The destructor resets the starter first, so no render can begin while the render thread is being told to exit. prepareStretcherThread must call waitForStart before it may replace the thread, or a pending start could touch a thread that is being deleted. Tests that called waitForThreadToExit could return before the render has even started. They move to waitForRender, which waits for the start and then for the exit. The test-access startPendingImpulseRender waits for the start too. A new test changes the tempo from 120 to 90 bpm, counts allocations across the blocks and expects zero, then checks that the segment rescales and that completedRenders reaches two.